The category management dialog still draws with the plain default Qt look. The other dialogs (search, reminder, options and the rest) are being given the application's XP-style appearance. This dialog should get the same look so that all windows match.

Today the TCategoryManage constructor builds its widgets, wires edtcatname's textChanged and the Ok and Cancel buttons, and then returns. It does nothing beyond the widget's normal styling, so it is left out of the XP-style painting that the sibling dialogs (TFrmSearch, TShowRemindForm, TOptionForm, TFrmRemind) now get. I will follow the same pattern they use: include widgets/xp/XPPainter.h and call widgets::TXPPainter::attachTo(this) as the last statement of the constructor. Styling each widget by hand here would go against that shared approach.

Calling it last matters. Every child widget and connection already exists at that point, so whatever the painter does to the dialog's children probably reaches all of them. How attachTo treats a QLineEdit and the bevel line still needs a check. A test should confirm the dialog builds and shows with the painter attached, and that the Ok enable logic on edtcatnameChange and Cancel's reject still work as before.